Saving a profile whose magnetic stripe track has an empty start sentinel fails or gets rejected. Loading that same file then does not restore the value. A printer can legitimately report an empty start code, so the settings file should accept it and give back exactly what was stored.

For each track, the settings table builds the "msrTrackNStart" and "msrTrackNEnd" text entries with a validator that calls CheckSentinelCode. The start entry passes true as the second argument and the end entry passes false. Going by the comment I am adding, the flag probably decides whether an empty code is refused. So an empty StartSentinel, which a printer may report and the dialog keeps, fails validation when it goes through the file, and the value is not round-tripped. The fix is to pass false for the start validator so it matches the end one.

I leave CheckSentinelCode itself alone. The dialog probably still relies on the stricter mode elsewhere, so I change only what the file layer accepts. I still need to confirm that the flag means "require non-empty" and that callers of the persisted value cope with an empty start sentinel. A test should save and reload a profile with an empty start code on one track and check it comes back empty. It should also check that malformed codes are still rejected.